In the non-classic scoring mode, reports name their source inconsistently. Some start with " warning:". Lines of mmCIF input are called "line N" when they are really rows of the atom_site table. Every report should instead start with the input name and its position, "FILE: line 12: ...", using "atom_site row" for mmCIF input. That way users can find the offending record.

Today `PdbTextOptions` carries only `located` and `residue_lines`. When `located` is set, `import_pdb_text` writes the unknown-atom report as " warning: PATH line N: ...". It skips hydrogens named from column 13. The bad-number report ignores `located` entirely and always uses the classic form. For mmCIF input the text fed to the reader is converted records, so "line N" actually means row N of the atom_site table. The reader has no way to say that. I want to give the options a `position` word that defaults to "line". The caller can then pass the mmCIF word for mmCIF input. That keeps the reader unaware of formats, and classic output stays the same.

The header comment needs rewriting to describe the "FILE: line 12: ..." shape and the position word. The scoring driver has to fill in `position` from `s.format`. It should also drop the " warning:" and " note:" prefixes elsewhere so reports match. The mmCIF converter's own skip message should use the same wording. Tests should pin down both report forms in located mode for PDB and mmCIF input. They should also check that classic-mode text is unchanged.